Today every libcamera or V4L2 camera the GStreamer graph lists gets the same camera class string. As a result, an infrared sensor that only offers greyscale, or a v4l2 loopback device, looks like a real colour camera. If one of them is listed first, it can be picked ahead of the actual webcam. Devices like these should be told apart so that automatic selection passes them over and goes to the colour camera.

When a DeviceRecord is built for a listed device, strClsid becomes KSPROXY_CLSID for any device whose stack is not CameraStack::Other. Other sources get their GObject type name in braces. Nothing about the device's formats or driver affects that class, so anything that selects cameras by class sees an IR sensor or a loopback as an ordinary camera. I want the class for camera-stack devices to come from a helper in a separate device-class unit. It takes two inputs: the caps the device was listed with, from gst_device_get_caps, so nothing is probed or opened, and the driver name. The helper's handling of null caps still needs a look.

The driver can come from two places. PipeWire nodes carry api.v4l2.cap.driver, and the V4L2 provider carries v4l2.device.driver. I will check those in that order and return empty when neither is set. The "Other" branch stays exactly as it is. On the rig side, cameras need a driver field so that a test can publish a loopback. The test should put a GRAY8-only camera and a loopback driver ahead of a colour camera, and expect the colour camera to be the one in use.